Execution through the call bridge is only tested in detached mode today, where fields resolve to placeholders and nothing is queued. When a host is attached and answers requests, nothing checks that each field gets the reply to its own request and that results come out in key order. Nothing checks that concurrent executions share one request-id counter, or that detaching mid-execution makes waiting calls finish instead of hanging. I want tests that pin these behaviours down, so regressions in the attached path, especially a hang, show up in the test suite.

The existing tests build an engine with make_engine and run execute_json while the bridge is detached. They check that fields come back as placeholders and that receive_json finds nothing queued. The attached path is where the risky logic probably lives: issuing request ids, pairing each response with the field that asked for it, and unblocking waiters when the host goes away. None of that is exercised yet.

Rather than mock the bridge, I want a real host in-process: a small class that owns a thread and loops on receive_json with a short timeout (5) until a stop flag is set. It parses each request with read_json and calls respond with the request's request_id and the re-serialised arguments. Echoing arguments makes every reply unique to its request, so a mix-up between fields shows up directly in the output. The destructor sets the flag and joins, so the host's lifetime follows scope. The class holds the engine by reference, so it must be declared after the engine. This needs the json reader and writer headers plus atomic, thread and vector.

The first test sends forty aliased beta_echo fields plus a __typename alias. I name the aliases f100 through f139 so numeric and lexical order agree and the expected text does not depend on which order the output uses. The echoed objects themselves come out key-sorted, so "n" precedes "t" in later expectations. That is the writer's behaviour and worth pinning. A second query with a mixed list argument checks that integers and floats survive the round trip. Afterwards I detach and cancel pending so nothing lingers.

For concurrency, four threads each run twenty-five queries with two bridge calls apiece while one host serves them. The host sits in its own block so it is joined before I read next_request_id. I expect 1 + 4·25·2, which means the counter starts at 1, is shared across executions, and never skips or reuses an id. The bridge probably needs to expose next_request_id for this; that still needs a look.

The hang case matters most. An executor thread starts a three-field query, and the main thread detaches and calls cancel_pending with "CallBridge is detached". On even rounds I yield first to vary the interleaving, over 200 rounds. The join is the real assertion: if a call can register after the detach and then wait forever, the test blocks. So the bridge probably has to check the attached flag under the same lock it uses to register a pending call, so a late call fails immediately rather than waiting. I need to verify that in the bridge before trusting the test. Each field must then be either the detached error object or a "not wired yet" placeholder, because either outcome is valid depending on timing.

Edge cases I am accepting: the host skips empty or failed receives rather than treating them as errors. The host dereferences request fields without checks, which is fine because the engine produces the requests. In the detach test no host runs at all, so every attached call can only end through cancellation.